Headless GIF recording keeps the whole animation in memory and writes it only at the very end. Long recordings therefore grow without limit. When anything goes wrong, the only report is a bare "cannot make the GIF for" plus the path, with no hint of which stage failed. The palette must be known before the first frame exists. A run that records no frames still counts as a success. Fast captures also produce 1-centisecond frame delays, which browsers play as a tenth of a second, so animations crawl. Recording should stream to the file, report specific errors, and play at close to real speed.

Today the recorder's constructor opens the giflib encoder with `append_bytes`, which pushes every encoded byte onto the `bytes_` vector. It also writes the screen descriptor and the looping extension from a palette passed in up front. `add_frame` encodes only the changed rectangle against `previous_` and sets a sticky `failed_` flag. `write(path)` closes the encoder and then hands the finished buffer to `write_file_atomically`. The whole GIF therefore sits in memory until the end. Every failure also collapses into a single message that names only the path, whether the header, a frame or the close went wrong.

I want the encoder to write straight into the output file's stream, so `write_bytes` becomes an `fwrite` on the `FILE*` in `UserData`. It returns the count actually written, so a short write surfaces as a giflib error instead of being ignored. The output object already knows its path and its own error text, so a small `failed(what)` helper can keep the first error and return false. It prefers the file's own error, since a write failure there is more telling. Otherwise it builds "cannot make the GIF for <path>: <what>" from the stage: giflib's error string when opening, then "the header", "a frame", "the end", or "no frame to show". Errors are then specific, and the first one is kept.

Rather than taking a palette at construction, I open the encoder lazily in `begin`, on the first frame actually kept. The palette comes from the card's `palette_rgb()` at that moment, which is what the first shown frame really uses. `take(card, frame)` becomes the per-frame entry point. It returns false once an error is recorded, returns true without encoding when the frame selection skips that frame, and otherwise begins if needed and calls `add_frame` with the card's memory. Around it, the desktop runner now goes through a session object and the page host's hook is renamed to `show_started`. So the recorder is probably driven the same way through that session, and its callers still need checking.

The delay logic needs fixing. At 60 ticks a second, rounding the running total to centiseconds gives steps of 1 or 2 when every frame is kept, and browsers treat delays under 2 as slow. I'll clamp each delay to at least 2. I'll also advance `centiseconds_so_far_` by the delay actually emitted, not set it to the ideal total, and guard the subtraction when the clamp has run ahead of the total. For sparse frames the totals still add up exactly. For dense ones playback runs slightly slow but no longer crawls.

Edge cases: `finish()` with no frame ever taken must report "no frame to show" rather than leave an empty file, and it must not mask an earlier error. A close failure still reports "the end". The destructor still closes an unfinished encoder. `add_frame` now returns early on a failed line instead of looping on a flag, and reuses a `line_` member buffer. The first frame still covers the full screen because `previous_` is empty. The frame counter, renamed `frame_count_`, now feeds the delay along with `frames_.every`.

Tests should pin down several things: that no emitted delay is below 2; that with a wide frame interval the delays sum to the rounded total; and that skipped frames are not encoded. They should also check that finishing with no frames yields the "no frame to show" message and that a write error reports the file's own error. Finally, the palette written should be the one present at the first shown frame.